The raster comparison only knows an image's own colours. When the output is produced in a mode that changes how pasted images look, the raster's image pixels no longer match them: they are counted as image misses, and they can even be reported as stray ink. The comparison should be able to take the colours an image is expected to have in that mode and judge the raster against those instead.

RastCompare_Measure has two places that use in.image_rgb. The raster_ink lambda treats a raster pixel as no ink if some pixel within 2 pixels of it is within 48 of the paper, or of the render's image colour where in.image is set. The image tally counts core image pixels that are not near ink, and matches them against image_rgb within 2. If images come out in a different mode, both checks compare against the wrong colours. I will add an optional per-pixel colour buffer to the input, in.image_mode_rgb, laid out the same way as image_rgb with 3 bytes per pixel. When it is empty nothing changes.

For the image tally I switch the whole reference to the mode colours, through a single image_expected reference. The tolerance of 2 is tight, and the image should match the mode it was drawn in, not either colour. For ink detection I accept the plain image colour or the mode colour. That check is only meant to keep a slightly misplaced raster from counting as ink, so being lenient there costs nothing.

The caller has to size the buffer like image_rgb. A test should fill in mode colours and check that image pixels match and that no ink is reported. A second test should check that leaving the buffer empty gives the same results as before.